Setting a file name that cannot be opened on the threaded image control raises EFOpenError, which is right. But the attempt still disturbs the control: the bad name is stored, the lines and picture are cleared, and the loaded document is lost. A failed open should raise and leave the control exactly as it was, so a typo in a path does not blank a picture that was already showing.

The existing tests expect that after the throw GetFilename returns the bad path, the lines are empty and GetBitmap is nullptr. So SetFilename probably commits the new source first, storing the name, clearing Lines and dropping the document and bitmap, and only then opens the file and throws. I want the open to happen before any state changes. If it fails, the exception leaves with nothing touched. Only once the stream is open does the setter replace the name, the lines and the document and queue the load. Clearing first and restoring on failure would also work, but it means rebuilding the document and restarting work on the server thread. Not touching anything is simpler. It also means a fresh control given a bad name starts no server thread.

The new suite test loads kPicture as text, waits until it is idle with a bitmap, then sets a nonexistent path. It pins that the call throws EFOpenError, the filename stays empty, the single line is still kPicture, and the 100x50 bitmap remains. To show the document itself survived and not just the last bitmap, it calls SetQuality(2), expects no TSVGLoadJob queued, and waits for a new 200x100 delivery. The older tests in the other suite need their expectations changed the same way: the previous picture stays, the name is not taken, and there is no server thread.